The fake platform used in our tests reads each client message as soon as it arrives, so it can never act as a slow reader. We cannot test how the client behaves when the platform drains a request stream slowly: its send queue filling up, writes waiting for room, or a call ending while the platform is still reading. I want an option that makes the fake wait a fixed pace between reads, with a small, fixed flow-control window. Also, an item cancelled through send_cancellation is still offered again when its call ends unanswered. It should not be offered again.

Today `CallReactor::OnReadDone` hands each message to `on_message` and starts the next read at once, so the client can always write as fast as gRPC moves bytes. To slow this down, the next read has to start later. Sleeping in `OnReadDone` is ruled out: it runs on a gRPC callback thread, and the reactions are documented as never blocking. One timer thread per call would work, but it is a lot of machinery for a test fake. Since every call waits the same pace, a single pacer thread with a deque is enough. Entries are appended with due time now plus the pace, so the deque stays in due order and the thread only ever looks at its front.

So `on_message` returns whether the reactor should read again right away. With no pace set it returns true and nothing changes. Otherwise it queues the call, notifies `pacer_cv_` and returns false. The pacer runs under `mu_`, waits until the front entry is due, and then calls a new `resume_read()` on the reactor, which starts the next read. It must not hold `mu_` while it calls into gRPC, so it drops the lock around that call. That leaves a gap in which `end_call` could finish the reactor while the restart is still going on. To close it I set `read_restarting` on the call state before unlocking. `end_call`'s wait also holds off until that flag is clear, as it already does for writes and metadata in flight. After the restart the pacer clears the flag and calls `bump(*st)` to wake that waiter. Entries whose call has `finish_called` or `done` set, or has no reactor, are skipped.

Lifecycle: the pacer is started in `start()` only when a pace is set, and only once the server is running. `stop()` sets `stopping_`, notifies `pacer_cv_`, and joins the thread after releasing `mu_`, because the pacer needs the lock to notice that it should stop. When it exits, it clears the reads still queued. Pacing alone does not bound how much a client can have in flight, because HTTP/2 BDP probing grows the window. For a paced server I turn the probe off, so the window stays at the default size.

For cancellation, `send_cancellation` records the item id in a new set under `mu_` before sending. The re-offer loop in `end_call` skips ids in that set, alongside the answered ones. The set is never cleared, which is probably fine for a test fake.

Tests should check three things. With a pace, messages are read no faster than the pace, and a writer that outruns the platform gets back-pressure. A call that ends while a paced read is pending, or during a restart, finishes cleanly without touching a finished reactor. `stop()` with reads still queued does not hang. One more test should show that a cancelled, unanswered item is not re-offered when `reoffer_unanswered` is set.